The triangle clipper repeats itself in two places. The single-split and double-split remeshes each walk a triangle's half-edge ring on their own to find the halves of a split side. The single-cut and double-cut routines each carry their own copy of the rule that turns a triangle crossed by a horizontal ray into two or three sub-triangles. The copies can drift apart, and a fix to one can miss the other. The aim is one version of each rule, shared by both callers, with every output triangle, count and failure return kept exactly as it is now.

Two pairs of routines in VelboTriangleClip do the same work twice. First, m_remesh1 and m_remesh2 each walk the ring from m_triangles[t].firstEdge. Each bails out with -1 when an edge or its next is negative or the walk passes kMaxRingSteps, and each collects half-edges for which m_aligned(edge, next) holds. m_remesh1 stops at the first such edge. m_remesh2 keeps going until it has two or the ring closes. Second, cutOnce and cutTwice each hold the rule for splitting a triangle along y = c. With one crossed side k, it makes (N, V, W) and (N, W, U) from the crossing point. With two adjacent crossed sides k and l, it makes three triangles. cutTwice even keeps its own put lambda writing to out[count++].

For the ring walk I want one const helper, m_alignedEdges(t, aligned, most). It walks the ring the same way, fills aligned with up to `most` edges, returns how many it found, and returns -1 when the ring is broken. Stopping once found reaches most gives m_remesh1 its early break when most is 1, and m_remesh2 its two-edge stop when most is 2. Both callers then just test the result against 1 or 2. A -1 is below both thresholds, so a broken ring still makes them return -1. m_remesh2 keeps its follow-up check that the two aligned edges are consecutive.

For the cut I want a static m_remeshCut(v, c, crossed, nx, out) that takes the crossing flags and x positions already worked out. Both cutOnce and cutTwice need that split. The split cannot live inside the crossing computation, because cutTwice finds its crossings differently. It reuses a pending crossing on side 0 that the previous sub-triangle handed over, and it records side 2's crossing for the next one. So the callers keep working out crossed and nx, and the shared routine only counts sides and emits triangles. It returns 2, 3, or 0 when no side or all three are crossed. In cutTwice I pass out + count and advance count by the result. A 0 result still maps to the existing -1.

Merging the two separate loops of cutOnce into one loop that tests sides == 1 or sides == 2 per k does not change which k wins. With one crossed side only that k matches. With two, the first k in order whose successor is also crossed wins, the same as before. The vertex orders in the put calls carry over unchanged. While there, I'll tidy the pending branch in cutTwice to `continue` early instead of nesting the fresh-crossing case in an else. Counting sides moves into the shared routine, which counts the pending side too, just as the old loop did.

On edge cases: the all-three-crossed case, for example a ray through a vertex under the crosses rule, still yields nothing. The shared routine writes at most three rows, so callers need the same room in out as now. For cutTwice that means room for everything written so far plus three. The header needs the two private declarations with comments, and the comment on the cut routine should say when it returns 0. The m_remesh1 comment already describes its ring shape.

Tests should pin down that cutOnce gives the same triangles, in the same vertex order, for a one-side cut, a two-side cut, a miss, and an all-three case. cutTwice should keep its counts and outputs when a c1 sub-triangle passes its side-2 crossing on as the next one's side 0, and should still return -1 when a piece is not cut. On the mesh side, m_remesh1 and m_remesh2 should return -1 on a ring that breaks or runs past the step limit. m_remesh2 should also return -1 when only one aligned edge exists, and both should make the same triangles as before on sound rings.